When the local database server's process is stopped or frozen while a program is connected, the program's next database call hangs with no end: the socket stays open and nothing ever answers. The call should instead end within a bounded time with a clear Turkish message that the link to the server was lost. The unfinished transaction should be rolled back, so the next program finds none of its rows. "server status" should also tell a frozen server apart from one that answers, with its own exit code, because today it looks like it is running fine.

Today `attaching` runs the attach call through `guarded` and, on a `DbError`, passes it through `connectionError`. That function turns `isc_login`, `isc_network_error`, `isc_connect_reject` and `isc_net_event_connect_timeout` into user-facing text. This only covers the moment of attaching. Once `attachDatabase` returns, nothing watches the connection. If the server process is stopped, its TCP socket stays open and the kernel still accepts our writes, so any later call can wait forever for a reply. The connect timeout cannot help here, because the connection already exists.

I want the socket of every network attachment watched for its whole life, so that a call stuck on a silent peer ends within a bound. The new `ConnectionWatch.h` provides this. `ServerOf` gets the address from the attach string, `OwnSockets` snapshots the process's sockets, and `WatchedSocket::Find` picks the one that appeared for that server. The client library does not hand me its socket, which is why I compare before and after. Another thread attaching at the same time could add a socket to the same server in between, so the whole snapshot–attach–find sequence runs under `AttachMutex()`. The lock is taken only for network targets. Embedded and local-file targets skip the watch and return nullptr, so they pay nothing.

The watch belongs to the connection. `Connection` gets a `watch` member and `close()` resets it last, after the attachment is detached and the provider released. That way the watch never disappears while a call that might still use the socket is in flight. `createDatabase` keeps plain `attaching`, probably because its attachment does not outlive the function. `attaching` now just calls `guardedAs(true, …)`. The mapping `connectionError` did probably moves behind that flag in the call layer, where a watched socket's failure can also become the "Sunucu ile bağlantı koptu" message. I still need to check that the login and timeout texts survive there. The new `engineText` on `DbError` keeps the engine's own words for the log, separate from the text shown to the user.

`BackupDatabase` needs restructuring. Right now the service attach, `start`, `waitForService` and `detach` all sit inside one `attaching` lambda, so a failure anywhere was treated as a connection error. I pull the provider and the `svc` cleanup out into an outer try. Only `attachServiceManager` goes through `attachingWatched`, which returns a watch that lives across the rest of the run. `start`, wait and `detach` then go through plain `guarded`. The catch still releases `svc` and the provider and rethrows. On success `svc` is nulled and the provider released, as before.

Two related changes go outside this file. `PrivateServer::State` gets an `answers` field, probed with `ServerAnswers` only when the process is running. The CLI's `printState` uses it to report a non-answering server and returns exit code 4, which the help text now mentions.

The test should freeze the server with SIGSTOP in the middle of a transaction, using a guard that sends SIGCONT on every exit path. While frozen, `state()` should report `running` but not `answers`. The next `exec` should fail with the lost-connection message within the bound the test checks. After the server resumes, a fresh connection should count zero rows for both inserts, which shows the unfinished run was rolled back. The existing wrong-password test should keep passing, so the login message still holds.